When the list shows every record of an archive, it holds each line as a separate UTF-16 string. Every character takes two bytes, and every line is its own heap allocation, so a large archive takes far more memory than its text needs. The lines should be kept in a compact form that takes about one byte per character. They must look the same on screen, be found the same way, and sort in the same list order as today. Lines that differ only in letter case should keep their archive order.

Today `writeListLine` builds each line straight into a QString. It resizes the string to `LongestLine` (145 + 12) and writes each label from a `char16_t` literal, with the euro label as `u"\u20AC"`. Each field's bytes go through `platform::decodeWindows1252` into QChars, and padding is written as `QChar(u' ')`. At the end it truncates the string. Those strings end up in a QStringList. `sortListLines` then copies every line into an upper-cased key and sorts indices with `std::sort`. That means a whole archive lives as UTF-16 plus a second full set of keys while sorting.

The memory problem comes from that representation. Every character in a field is one Windows-1252 byte, and the line format guarantees one byte per character. Widening everything to UTF-16 doubles the text and adds a string header per line. I want the line to exist first as code-page bytes. A list type can then store those bytes packed, and decode a row to a QString only when someone asks for it.

So I am splitting the builder. `writeListLineBytes` writes the line as Windows-1252 bytes into a caller's buffer and returns the end. The labels become plain `char` strings, with the euro as byte `"\x80"`. Field bytes are copied with `std::copy`, and padding is an ASCII space. The trimming of 0x00..0x20 at both ends, the damaged-length rule and the width cut stay as they are. `writeListLine` keeps its contract. It fills a stack `std::array<char, LongestListLine>` and resizes the QString to the real length. Then it decodes the written bytes in one call. `LongestListLine` moves to the header as a `std::size_t`, because the byte writer's callers have to size their buffers by it. I considered keeping QString output and only compacting afterwards. That would still widen every line once and narrow it again, and the byte form is the natural source anyway.

Sorting moves out of this file. `sortListLines` and its `<vector>`/`<numeric>` includes go away, and the header comment now points to `ListLines::sort` for the list order. `listLineLess` stays as the definition of the order. The hard part belongs to the new sort, and it still needs a look. It cannot compare raw bytes. Bytes 0x80..0x9F decode to code points above 0xFF: the euro, Œ, ™ and the low quote. They must sort by their Unicode code, not by their byte, while the code page's holes such as 0x81 sort by their own value. Letters a-z fold to A-Z, and every other character compares by its code. A line that is a prefix of a longer one comes first, and this must hold for lines both shorter and longer than eight characters. Lines that are equal after folding must keep archive order. The old `std::sort` never promised that, so the sort has to be stable.

Other code moves with this. The scan result's `lines`, the model's `setLines`, `ListFind` and the tests now take the new list type. Rows are read through `at()` instead of indexing a QStringList. In the benchmark, `ListMemory` should count `hblkhd` as well as `uordblks`. A packed byte buffer for a whole archive is probably big enough that the allocator maps it apart, and it would otherwise not be counted.

Tests should pin down that `listOrder` pairs come out the same whichever order the archive gives them. Table cases should cover ASCII versus accented letters versus the euro, the code-page characters above 0xFF, a hole like 0x81 next to 0xA0 and 0x7F, and the signs between and after the letters. They should also cover prefixes with tabs and NULs, and case-only ties keeping archive order. A sweep over every character should show that the sort agrees with `listLineLess`. Finally, the decoded line from the bytes must equal what `listLine` returns, including the euro label.